In the Timeline, runPending and runUntil each carry their own copy of the steps for running the first piece of posted work: take it off the queue, run it if it is set, then call afterWork. Any future tweak has to land twice and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Right now runPending and runUntil both run the same four steps whenever posted_ is not empty. They move the front Task out and pop it. They call it only if it is non-empty. Then they call afterWork if that is set. Nothing else differs between the two copies. I'll pull these steps into a private member, runPosted, declared beside tick in the header, and have both loops call it. A lambda local to one function can't be shared across the two. A free helper would need access to posted_ and afterWork, so a member is the simplest choice.

The order has to stay exactly as it is. The pop must happen before the task runs, so that work the task posts goes to the back and reentrant calls see a consistent queue. afterWork must still fire after an empty task. Callers still check posted_.empty() first, since the helper assumes there is a front element. Existing tests on posted-work ordering and afterWork calls should pass unchanged. One worth pinning down checks that a task which posts more work sees it run after the current one, in both runPending and runUntil.